When a handler leaves behind a file whose DACL denies the user DELETE, inside a directory that also denies FILE_DELETE_CHILD, the run's cleanup has to notice that the file refuses deletion and deal with it. The simulated platform should decide DELETE the way Windows does, so the cleanup can be tested against it. DELETE comes either through the object's own DACL or through its directory's FILE_DELETE_CHILD. An open that asks for it is refused with access denied only when both deny it. This must hold whether the file is opened by path, relative to its directory, or reopened from a handle.

The removal code is being taught that a child can refuse its DELETE open. When that happens, it gives the child's directory the state directories' DACL back from its owner. If that fails too, it moves the handler's top directory into the discard folder. All of this depends on the simulated platform refusing DELETE under the same rule Windows uses. The object's DACL or the parent's FILE_DELETE_CHILD is enough, and only both together say no. If the simulation refused on the object's DACL alone, the run tests would pass for the wrong reason. If it never refused, they would prove nothing. I want this rule pinned in the simulation world's own tests, beside the existing security-info tests, before relying on it from higher up.

A table of cases seems the clearest way to do that. Each row gives a denied mask on the file, a denied mask on its directory, the SID the deny entries name, and whether the open is refused. The rows are:
- neither denies;
- only the object denies DELETE;
- only the directory denies FILE_DELETE_CHILD;
- the object denies DELETE while the directory denies everything except FILE_DELETE_CHILD;
- both deny, by the user's SID;
- both deny, by OWNER RIGHTS.

The fourth row guards against an implementation that treats any broad deny on the parent as blocking. The last row matters because the cleanup's comments treat an OWNER RIGHTS entry as taking the owner's implicit rights away. A deny naming S-1-3-4 has to count the same as one naming the user.

Each row gets a fresh SimWorld with a file at d\f. DACLs are set through set_named_security_info. A zero mask writes an ACL with no entries, and the first row expects that not to refuse DELETE. The test pins that down too.

I check three routes. The first is create_file by path. The second is open_relative from a directory handle opened with backup semantics, which is how remove_below actually reaches children. The third is reopen_file from a handle that holds only FILE_READ_ATTRIBUTES. The access check could easily live in just one of these code paths in the simulation, so covering all three catches a route that skips it.

A refused open must fail with kErrorAccessDenied and not some other error, because the cleanup probably branches on that. A successful handle is closed so the sharing state doesn't leak into the next open. Each check's failure message carries the row's masks and SID string, so a failing case is easy to read.

I'll need core/security.hpp for sid_to_string and the access constants. If the simulation's open paths don't already consult the parent's DACL for DELETE, that is the piece to change there, and it still needs a look.